When /D or /LOG is given twice on the command line, the installer only reports "Invalid command-line argument: /D=b" followed by the usage hint. That gives no reason, so users cannot tell why a valid-looking path is rejected. The error should also say that the switch may be given only once.

In WinMain, once the package has set the interface language, a BadArgument from the parsed command line is reported through report.Fail. The message is BadArgumentText, then the argument as a system string, then a line break and UsageHintText, and the run exits with kExitBadStart. When a valued switch is repeated, the parser rejects the second occurrence. The message then looks the same as for a malformed argument. The parser now records that case in CommandLine::RepeatedSwitch ("/D" or "/LOG"). It does so only when the repeat is the first bad argument, so "/D=a /X /D=b" still blames /X and leaves RepeatedSwitch empty.

I don't want to replace BadArgumentText or build a separate message. I'll keep the existing text and put one extra UI line between the argument and the usage hint, built with RepeatedSwitchText. When RepeatedSwitch is empty, this line is an empty string, so every other bad argument produces the same message as before. The extra line goes into the Ui part, so it follows the chosen language. The parser tests already cover which switch is named; nothing here needs more than that.